When another program changes an open module or its bookmark file, this program does not notice. The next save silently overwrites that other program's work. Before anything is written, the person using the window should be told and asked whether to reload or keep their own version. Scripts run from the command line should never write over such a change: they should fail with a clear message.

Today PrxDocument remembers only paths and the working copy. Nothing records which version of the module or bookmark file it read. The saver writes whatever it holds, and ReloadBookmark reads the list without noting what it saw. To detect an outside change, I need a stamp of the disk version at read time and at every write. ModuleFiles now gives per-slot stamps and changedOnDisk, and IniFile gives diskStamp and writeCount. With writeCount I can tell my own bookmark writes from another program's: when the count moved, I take the new stamp as mine before comparing. For the module I check the slot that holds the file as it lies on disk, which is not the working copy. That is Held when a working copy exists and Working otherwise.

Policy belongs to the caller. The window asks Yes/No/Cancel, and the CLI session sets a Refuse mode that only reports and returns false. The saver gets a disk check that calls the confirm step before each save. If the person puts off a change when coming back to the window, it should not nag again until Save. So I remember the pair of stamps seen, and skip only when beforeSave is false and both still match. Tests should pin four things: a bookmark written by this program does not trigger the prompt, an outside edit to either file does, Refuse writes nothing and fails, and a put-off change is asked again at save.